Saving an INI dictionary refuses any key or section name that has a space or tab at either end, because such a name is treated as one that would not read back. The reader does not trim anything, though. In a common file of "key = value" lines, the key is read as "key " and the value as " value". So loading such a file, changing a single value and saving it fails outright. The same load-change-save should succeed, and it should write every other line back byte for byte. Names with blanks at their ends should be accepted in general.

Today `NameProblem` rejects a name whose first or last byte is a space or tab, using the helper `IsBlank`, and reports "blank at an end". The header comment on `Ini_SaveFile` lists blanks at either end among the reasons a save is refused. The test table `kRefusedCases` pins this down: a leading blank in a key, a trailing tab in a key, and a trailing blank in a section are all expected to log "(blank at an end)". The premise behind that check is wrong. The reader trims nothing, so "version = 7.1" loads as key "version " with value " 7.1", and "[ spaced ]" loads a section named " spaced ". A name with blanks at its ends reads back exactly as written. Refusing it only blocks saving files the reader itself produced.

The fix is to remove the blank check from `NameProblem` and drop `IsBlank`, which probably has no other caller; I'll confirm that before deleting it. I considered the other direction: make the reader trim, and have the writer emit " = ". That would change what keys mean for existing callers. A file's "version " would become "version", and the writer would reformat every line it touches. Keeping blanks as part of the key and value is the smaller change, and it is the one that leaves untouched lines byte for byte. The cost is that callers must spell keys the way the file does, with "version " rather than "version". I'll say so in the header comment so nobody expects trimming.

I still need to check the edge cases. A key like " ;[" starts with a blank, so the leading ';' or '[' rule, which looks at the first byte, doesn't apply to it, and it reads back as a plain pair. Whether that really holds depends on how the reader classifies a line whose first byte is a blank. I'll confirm that it doesn't skip leading blanks before looking for ';' or '['. A section named "s " with key "key " and value " value" has to round-trip too. Every other check stays as it is: empty names, line breaks, ']' in sections, '=' in keys, escapes, and overlong lines.

For tests, I'll delete the three blank cases from `kRefusedCases`. I'll add blank-edged names to the "fine as they are" block: " lead", "tab\t", " ;[", and section "s " holding "key " = " value". Then I'll assert the loaded shape of what gets saved. A second test should load a CRLF file with blanked pairs, including a tab before '=', a trailing blank on a value, a leading-blank key and a "[ spaced ]" header. It then sets "version " to " 8.0" in section app and expects the saved bytes to equal the original with only "7.1" replaced.

At the task level, an IniWrite test should write into such a file. One case adds a new key, which should come out as "build=3" appended to the section. The other changes a key as the file spells it, which should change only that line.